The logging source file, like its neighbours, doesn't match the formatting the rest of the project now follows. There are one-line function bodies, an `extern "C"` brace on the same line, and argument lists wrapped short of the column limit. Bring it in line with the common formatting so the formatter leaves it alone and later diffs stay about behaviour, not whitespace.

The file currently writes `extern "C" {` with the brace on the same line. It defines `OrEmpty` as a single-line body inside the anonymous namespace. It wraps the long `std::fprintf` argument list in `WriteToLogExA` earlier than it needs to. The project's style puts opening braces on their own line. It doesn't allow short functions on one line, and it packs arguments up to the column limit before breaking. A formatter pass over this file would rewrite all three spots. The sibling sources are being reformatted the same way: their `OrEmpty` and `OrNullText` get the same treatment, and their long `RP_TRACE_ERROR` calls are rewrapped. So I want this file done now too.

This is purely whitespace. The fprintf format string, the argument order, and what `OrEmpty` and `ShortName` return all stay as they are. I'm rewrapping by hand to match the formatter's output rather than changing any logic. The check is that the file compiles unchanged and running the formatter afterwards produces no further edits. The log line format needs no new test.